With the connect tool, hovering over a pad that I had already selected and then moving away, or running a command, deselects it and drops my selection. After a command such as an arrow key, a press on the pad under the pointer also no longer starts or completes a band. Only the tool's own hover highlight should be undone, and a press should still take that pad.

Today `HighlightPadForConnecting` deselects whatever pad it last highlighted. `releaseShownPad` deselects `HighlightedPad` whenever it is non-negative, then sets it to -1. So a pad the user had selected before hovering loses its selection. And once a command releases the shown pad, the next press has no pad to take until the pointer moves. The fix is to record in the pointer state whether the highlight itself selected the pad, and pass that to `HighlightPadForConnecting` so it deselects only pads it selected. I prefer this to saving and restoring the whole selection.

`releaseShownPad` then does nothing for a user-selected pad. For a pad the tool selected, it deselects it but keeps the index, so a press still takes it. `endOperation` now has to clear `HighlightedPad` itself. Because the pad stays as `HighlightedPad` after a release, `HighlightPadForConnecting` must show it again when the pointer stays on it and finds it deselected. The `connectMove` caller and `updateCommandStates` need updating too, and every bound command should release the shown pad. Tests should check that a user-selected pad is still selected after hovering off it or a command, and that a press after a release still uses the pad.